The sidebar's info message under the list is capped at two lines, so a longer message, such as an undo refused for lack of administrator rights, gets cut off with "…" and can only be read in full in the tooltip. Long messages should show in full, taking room from the list above. The label should still reserve two lines when the message is short or empty, so the list does not jump between messages or during a run.

Right now ElidedLabel has a boolean, m_keepsAllLines. When it is on, heightForWidth always reports m_maximumLines lines. When it is off, it reports the lines the text needs at the inner width, or 1 line for empty text. The sidebar turns the flag on and sets the maximum to 2, which gives a steady height but cuts the message off after two lines. I can't simply raise the maximum, because with the flag on the label would then always be that tall. The flag ties the reserved height to the line limit, and those need to be two separate settings.

So I'll replace the flag with a minimum line count, setLeastLines, clamped to at least 1. The height becomes the lines needed, but never less than that minimum. The minimum itself is capped at m_maximumLines. The sidebar then asks for at least 2 lines and allows up to kMostInfoLines. The header comment needs to say this. A test should push a message longer than two lines, then check three things: the label is not elided, it is fully visible, and the list's top-left corner stays where it was.